The game needs desktop icons (hicolor theme sizes) rendered from the marine model. Today, images are always saved as opaque 24-bit RGB, even when Transparency::Alpha is requested. An icon written that way has a solid background instead of a transparent one. Saving with alpha should produce a real transparent image whose alpha comes from the model's coverage.

Right now saveImage always allocates a 24-bit FreeImage bitmap and writes each pixel at x * 3, setting only the red, green and blue bytes. The transparency parameter only shapes the colour values: in some mode it nudges pure black up so it doesn't vanish. No alpha channel is ever stored. That's fine for the existing textures, but the new desktop icons call saveImage with Transparency::Alpha, and they need the area around the model to be see-through.

I'll pick the pixel stride from the transparency mode: 4 bytes for Alpha, otherwise 3. I'll allocate the bitmap at that stride times 8 bits and index each pixel through a pointer at line + x * bytesPerPixel. Other modes keep the same 24-bit layout and byte offsets. In Alpha mode I'll also write FI_RGBA_ALPHA from toByte(image.coverageAt(x, y)), which gives antialiased edges instead of a hard key colour. I'll reuse the existing FI_RGBA_* offsets so channel order stays platform-correct. I still need to check that the chosen output format (PNG for the icons) keeps 32-bit alpha when saved. A test should save an Alpha image and check that the file has 32 bpp, that empty pixels come out with zero alpha, and that other modes still produce 24 bpp.